The trailing comments on the status enumerators in the HTTP request class are padded to hand-chosen columns that don't match the project's formatter. Running the formatter reflows them, which adds noise to unrelated changes. Bring these lines in line with the formatter's output so future formatting runs leave them alone.

The status enum lists values from kFinished through kSendFailed. A few of them carry trailing comments: kNotFound marks status "404", kBadStatus covers any status other than "200" and "404" or a status line too short to hold one, and kSocketError covers socket failures and responses over kMaxResponseBytes. Those comments were padded so they start in one shared column. The formatter aligns trailing comments only across consecutive lines that have them, so it wants different spacing. kNotFound and kBadStatus form their own group, and kSocketError sits alone after kAborted, with its wrapped continuation indented under its own comment.

I'm fixing only the spacing and keeping every enumerator value and every word of the comments unchanged. Turning off comment alignment in the formatter config would touch the whole project, so matching its output here is the smaller fix. Nothing changes in behaviour, so no test is needed. Re-running the formatter on this file should leave it unchanged, and that's the check.